Every built-in group and privilege class, COndutyGroupMJ among them, hand-writes the same three definitions: GetInstance, InitObjectMap and DeleteObject. They differ only in class name, init helper and base DeleteObject. The repetition invites copy-paste slips, and the classes should stay uniform with less boilerplate.

Right now COndutyGroupMJ defines three members by hand. GetInstance returns builtin::Instance<COndutyGroupMJ>(). InitObjectMap calls builtin::InitGroup(GetInstance(), &CreateObj). DeleteObject forwards to builtin::Delete with &COperatorGroup::DeleteObject. The other built-in group classes (CServiceGroupMJ, CSysManagerGroupMJ) and the privilege classes repeat this almost word for word. The privilege classes swap in builtin::InitPrivilege and CPrivilegeBase::DeleteObject. The declarations already come from the NO_DECLARE_BUILTIN macro, so a matching definition macro next to it is the natural pairing. It takes the class, the init helper and the base DeleteObject.

I prefer a macro to a CRTP template base. These are static members declared by an existing macro, and the classes already have their own inheritance, so a macro changes nothing structural. The expansion must keep the exact same bodies, including &CreateObj resolving inside the class scope and the address-of on the base DeleteObject. Each file must include the header that defines the macro, which is probably the one declaring NO_DECLARE_BUILTIN. Behaviour should not change. Tests should still check that the singleton is returned, that the group map initialises, and that deleting a non-singleton object reaches COperatorGroup::DeleteObject.